The runtime bundle is going to carry a second program of its own, an IPSW reader, beside the iPhone app lister. Today only the app-listing path knows how to check a bundled program against its folder's manifest and then run a copy that cannot change underneath it. That logic should be shared, so that every bundled program gets the same check before it runs. The app listing must behave as it does now. The same refusal messages must appear for a missing or unreadable manifest, a missing program, and a program whose hash does not match.

Right now read_iphone_apps does everything inline. It reads manifest.json from the iphone-tools folder under a 1 MiB cap and parses it. It reads ZurizIPhoneApps whole under a 256 MiB cap. It compares the manifest's exeSha256 string with sha256_hex of those bytes. After locating ideviceinfo and its tools folder, it seals the bytes into a SealedProgram and runs that copy. The comment there explains the reason: the file on disk may change after it is hashed, and the sealed copy cannot. Nothing in that sequence is specific to the lister except the folder and file names. The IPSW reader will need exactly the same steps.

I'll put this behind a shared helper in iphone/bundled_program.h. It is named seal_bundled_program and takes a folder and a program name. It returns either the sealed program or a BundledProgramFailure with four cases: manifest_unavailable, manifest_invalid, program_unavailable and tampered. I want the error to be an enum and not a string, so each caller keeps its own wording. The lister maps each case back to the sentence it uses now. A failure to seal folds into program_unavailable, which matches today's lister_unavailable. After the switch I add a fallback return of lister_unavailable, in case a future enum value is not handled. The caps and the sha256 include move out of this file with the logic. The header should also export the manifest file name, so app_lister_manifest can alias it and not keep its own literal.

There is one ordering change. Sealing now happens before the tool lookup, not after it. So when both the program is bad and the tools are missing, the user sees the program refusal first. That seems fine, and arguably the better order. The sealed copy is still what run_program gets, and the serial and tools folder arguments stay the same.

Beyond this file, the staging script is being generalized to take a FOLDER. The packing test should iterate over both the lister and the IPSW reader, checking that each is the same program, is executable, and sits beside a manifest whose hashes are well formed. The behaviour this change pins down is that each failure case still produces the lister's own sentence. That covers a missing manifest, JSON that is not an object or lacks exeSha256, a missing program, and a hash mismatch. A correct manifest should still lead to a run of the sealed copy.